Under best-of-three scoring, once a round is closed and credited to a corner, the operator cannot change it. A mis-awarded round stays wrong. The operator needs a confirmed, logged way to give the last closed round to the other corner instead.

Today, Form_KeyDown in Vantor maps keys to bout actions, such as F4 for a review request, Enter and Backspace for the review outcome, and R for the referee's decision. No key reverses a closed round. The only way a level round's winner is set is through the referee's superiority, via DaSuperioridade, and only while that decision is pending. Luta is getting TextoDaCorrecao and CorrigeRound. The first returns the confirmation question, or "" when there is nothing to correct: not Wt2022, the bout not started, or no rounds done. The second flips the last round's winner, marks it txt::PorCorrecao, and writes a log line.

I'm binding C in the keyboard handler. Because a wrong press would silently alter a result, I ask through plat_.PerguntaOkCancela with Cancel as the default, and only then call CorrigeRound. I check for an empty string first so no dialog appears when nothing can be corrected. CorrigeRound re-checks the same condition itself, so calling it directly is harmless. I only ever touch the last round, not an arbitrary one, to keep it simple. Pressing C again after confirming flips the round back.

Tests should cover these cases:
- Cancel leaves the round unchanged.
- OK swaps the winner and logs it.
- C does nothing outside Wt2022 or before any round closes.

The language entries for the round's mark and the log line, txt::PorCorrecao and txt::RoundCorrigido, probably need adding elsewhere.